On a fixed-layout page, undo history only works as long as the undo code keeps its own full copy of the page image and of the nonvolatile region, and tracks every byte against that copy. Each edit's "before" is read from the copy, and text-pool repacks are diffed against it. That duplicates state the model already holds, and the copy can drift from what was really there before an edit. Undo and redo should record exactly the bytes each change replaced and wrote, with no full-image copy to keep in step.

Today EditUndo::resync copies the whole fixed image and the NV region into m_image and m_nv. recordChange(key, size) then uses shadowOf to find the offset in the right copy, reads the new bytes with f->value(key, size), and takes "before" from the copy before patching it. recordTexts diffs the live image against m_image up to FixedImage::WriteEnd, joining runs up to 8 bytes apart. Editors also write through raw pointers into the image (valuePointer, at(image, address)). All of this only holds if the copy stays exactly equal to the image between edits. A dump load or compare has to resync it, and any write that slips past recordChange corrupts the later steps over the bytes it wrote.

The cleaner source of truth is the code that makes the change. The model knows the old bytes at the moment it writes, so the changeSent signal should carry before and after, and MainDialog::changeSent should pass them on. recordChange(key, before, after) on a fixed page then pushes a step only when before is non-empty, has the same size as after, and differs from it. Described parameters keep the record-based path, because their editors change values in place and report nothing. For them both arrays arrive empty and m_records stays. resync fills m_records only for non-fixed models. For text repacks, TextPool::repack should note its own changes: the pool area before repacking, plus each reference word that moved outside the pool. It runs the same run-joining diff, and recordTexts takes those ranges from the pool. m_image, m_nv, shadowOf and FixedLayoutModel::valuePointer go away, and editors get (model, key) instead of raw pointers.

Tests should check that an editor change reports the right key and byte count, and that an undo step restores the exact old bytes. They should also drop the old "erased background gets defaults" expectation, since the background editor now keeps what it finds.